When a dial starts pppd, the user name and password are written to a temporary options file (mode 0600, under $TMPDIR or /tmp) and pppd is given that file's path. The file stays on disk for as long as pppd runs, and it is left behind if the engine ends before pppd does. The credentials should reach pppd at its start without ever lying in a file, while still staying out of the process list. The option to choose a folder for the options file then has no purpose and should go.

Today the backend's WriteOptions creates the file with mkstemp in paths_.options_folder, falling back to $TMPDIR or /tmp. It writes "user" and "password" lines quoted with OptionWord and passes the path after "file" in the pppd arguments. CPppdSession keeps that path in Start::options_file, and Finish calls std::remove on it once the process has ended. The password therefore sits on disk for the whole life of the connection. pppd can read options from any path, so I can hand it a pipe instead: the parent fills the pipe before spawning, and pppd reads /dev/fd/3.

In the backend I build the text with a small OptionsText helper that reuses OptionWord. The "file" argument becomes kPppdOptionsPath, and Start carries options_text in place of options_file. WriteOptions, options_folder and the std::remove on a failed launch all go away. In CPppdSession::Launch I open the options pipe from the text. I have OpenOptionsPipe in the new pppd_options_pipe.h return the read end, or a negative value on failure. Right after that I wipe the string with explicit_bzero and clear it, so the session no longer holds the password. Spawn then dup2s that descriptor onto kPppdOptionsFd next to stdout and stderr. The parent closes its copy right after posix_spawn, so the pipe's data goes away once pppd, the last reader, closes it. Finish drops the file removal, and the includes change from cstdio to cstring.

I considered keeping a file and deleting it right after pppd opens it. That still needs a writable folder, and the file would outlive an engine crash, which is the case I want gone. Edge cases: if the options pipe cannot be opened, or pipe2 fails afterwards, Launch returns nullptr and must close the options descriptor on that second path. The text has to fit in the pipe before the reader starts; I expect the helper checks this, but it still needs a look. I also want the options read end opened close-on-exec, so it reaches only this pppd and only through the dup2. If it ever lands on descriptor 3 itself, I need to confirm that posix_spawn's dup2 clears close-on-exec there.

Tests: the fake pppd should record what it reads from /dev/fd/3 and its command line. The checks are that the arguments end in "file" followed by the pipe path, that the recorded text holds the quoted user and password, and that no qlm-pppd file appears in the temporary folder. Existing backend tests that set options_folder or check file removal need updating.